The way CLI tests find and start quorvel-sim (built beside quorvel-cli) is private to the unit-info test file. Other CLI tests that need a simulated unit, such as tests for the new `run` command, would have to copy it. It should be shared so every CLI test finds the simulator the same way.

Right now this test file defines, in its own anonymous namespace, a simExecutable() that resolves "../sim/quorvel-sim" relative to the directory of QUORVEL_CLI. It also defines a small Sim struct that builds a test::SimProcess from that path. The CliUnit test uses simExecutable() to skip when the simulator is not built, and uses Sim to run it. None of this is specific to unit info. Any CLI test that talks to a simulated unit needs the same lookup, and the `run` command will want such tests. Keeping a copy in each file would let the path rule drift.

I am moving simExecutable() into the shared CLI test runner next to runCli and runShell. That file then needs QDir and QFileInfo, and its header needs a declaration. Sim probably belongs in the shared header as a type in quorvel::test. Here I only import simExecutable with a using-declaration and Sim with an alias declaration, so the test bodies stay the same. After this the local anonymous namespace is empty. The test should still skip when the simulator is not built and pass when it is.